The OEM code page cases for Make Permanent sit in their own loop, apart from the table that covers every way Make Permanent and Remove can end. A folder whose name cmd's OEM code page cannot hold must be written by its short name, or refused when there is no usable short name. These three outcomes should be table rows, checked the same way as the other endings: batch file before and after, permanence mark, last message.

Today the OEM code page test, ANameItCannotHoldIsWrittenByItsShortNameOrNotAtAll, builds its own App, calls StartWithSubst, chooses "C:\Price €" for X:, clicks cmdDefault, and branches on whether a line is expected. It covers three situations. A short name of C:\PRICE~1 gives the line subst X: "C:\PRICE~1". A short name that itself holds the euro sign is refused. No short name at all is also refused. All of this duplicates what the PermanentEdges table already does for its other endings, and the loop checks less in one place: it looks at the batch bytes but not the permanence mark. I will add a small helper lambda to the table test. Given a short name, it records that name in m.shortPaths when one is given, then chooses the folder. I will also add the refusal text once as a constant, and write the three cases as rows that start with no batch file.

The short-name row expects the batch file to hold the short-name line and X: to be marked permanent. Both refusal rows expect no batch file, no mark, and the refusal message. Once the rows exist, the old test goes. What I still need to check is whether the table harness also checks the subst.exe launch, which used the original long name, and the message box flags of 16. The old loop did both. If the table does not, those checks would be lost, so I will confirm they are covered before I delete the old test.